In the redactor test class, the member function bodies put their opening brace on the same line as the signature. That doesn't match the brace style the rest of the project follows. Bring these test functions in line with that convention so formatting stays consistent and diffs stay clean.

The test class declares several private slots: rules_data, rules and agreesWithRegularExpressions. Each currently opens its body with the brace on the signature line. The project style, probably enforced by a formatter configuration elsewhere, wants function-definition braces on their own line. This is purely cosmetic. The test data rows, the QFETCH and QCOMPARE against sanitize, and the random-piece agreement test all keep exactly the same behaviour.

I only move the opening brace of each function definition to the following line. I leave the class declaration line and the brace-initialised QStringList alone, because the convention as I read it applies to function bodies and not to class declarations or initialiser lists. If other files in the project have the same style drift, they probably need the same treatment. That is worth a look, but it doesn't belong in this file. No new test is needed, since nothing about redaction changes. The existing rules and agreesWithRegularExpressions cases should simply still pass unchanged.